Reelwise II opens libraries that another program has left broken in ways it does not catch. A table whose index no longer matches its rows gets through. So does a row numbered 0 or below, which the program would read as "no row" or leave out of every view without a word. Such a library should be refused with a clear one-sentence reason naming the table. When a row number is out of range, the message should give the range the program can hold.

Today RefusedAsDamaged looks at only two fields of the OrphanSurvey. One is damagedKey, a reference that is no row number. The other is keyOutOfRange, which the survey fills only for numbers above 2147483647 or below -2147483648. The program numbers rows from 1 and uses 0 to mean "none", so the lower bound becomes "below 1". The message for that case then has to state the real range, 1 to 2147483647, or a user with a row numbered 0 will not see why it is refused. The survey also gains an index check, a per-table PRAGMA integrity_check over the smaller tables, and reports the first table whose index does not match its rows in a new damagedIndex field.

In RefusedAsDamaged I check damagedIndex first. A broken index can make the key look-ups themselves wrong, so reporting a key fault found through it would mislead. The index case names only the table, so I call RefuseChangedTable with that table directly instead of splitting a "Table.Column" string. Tests should pin down three things: a library with a row numbered 0 is refused with the new range text, one with a mismatched index is refused naming the table, and a library with neither problem still opens.